The timing-method names, such as the countdown, idle, scheduled and monitoring methods, are hard-coded Chinese strings in methodName. That means they cannot be translated or kept alongside the program's other resource texts. They should come from the string table like the rest of the interface, so a language switch covers them too.

methodName keeps a static array of UTF-8 literals, one per timing method. It returns the entry for an index in the range 0 up to but excluding TimingMethodCount, and an empty QString otherwise. Parts of the interface already read their texts through LoadResText. The dialogs for processes, time sync and lists, and the portal hotkey descriptions, are moving to the string table as well. So this array is one of the last places where wording is fixed in the binary. I'll look the names up at consecutive ids starting at 1884, offset by the method index. I'll keep a comment listing the names in order so the mapping stays readable.

The bounds check stays exactly as it is, so negative or too-large methods still give an empty string. The string table must hold nine entries starting at 1884, in the enum order. Those ids probably must not collide with 1895 and 1896, which the hotkey texts use. A test should check that each valid method returns its string-table text and that out-of-range values return empty.